The flash-machine test helpers carry their own way of building a device's address text: the path, protocol, target and kind for a device below an adapter node. Other command-layer tests already have a shared helper for this. Keeping two builders means two places to update if the address format changes, and they can quietly drift apart. I want the flash-machine tests, including the drive, CSMI, NVMe, tape and SEP fixtures, to build addresses through the common command-layer test helper, and the duplicate to go away. Every test should behave exactly as it does now.

Today the flash-machine support header defines an inline `AddressOf` in the `FlashMachineTest` namespace. It fills a `DeviceAddressLines` map with the node path, protocol, protocol address, device kind, and a parent protocol address equal to the target, then joins the map with `JoinAddress`. The drive test file pulls it in with a using-declaration. It calls it for CSMI and NVMe outer drives and for the array controller and tape drive in the tape-mode test. The support header's own fixture also uses it for `controllerAddress` and `HbaSepAt`, and another test file calls `FlashMachineTest::AddressOf` directly for a physical drive. The command-layer tests already have helpers in `CommandLayerTest` (`ControllerAddress` is used next to it), so this local builder is a duplicate.

I'll delete `AddressOf` and the `deviceaddress.h` include it needed. Then I'll switch every call site to `CommandLayerTest::DeviceAddressText` with the same four arguments: path, protocol, target, kind. In this file that means replacing the using-declaration and the four calls. The other callers change to the fully qualified name. I'm not adding a local wrapper, because that would bring the duplication back. The risk is a behaviour difference. I still need to check that `DeviceAddressText` takes its parameters in this order and also sets the parent protocol address to the target. If it doesn't, the controller, tape, CSMI, NVMe and SEP addresses would change and lookups that rely on them could break. Empty protocol and target strings, as in the NVMe case, must still be accepted. The support header must also be able to see the command-layer helper, either through an include it already has or through a new one; that needs a look.

There is no new logic to test. The existing tests are the check: the tape segment modes, the CSMI and NVMe drive flashing, and the SEP fixtures should pass unchanged. Together they confirm that the shared helper produces the same address text the devices were built with before.